The transfer queue has no single routine that works through a run of jobs. Each job needs its site checked before it runs. The queue should be saved after every finished job, and a stop request should end the run early. This needs to be testable without the window, and the run should report whether it completed or was stopped.

Today the header gives me the pieces but nothing that joins them. QueueJobMayRun checks an entry against a CFtpSiteMap, QueueJobSkippedMessage builds the "site information lost!" line, and QueueRun hands out sources. The loop that joins them probably sits in window code, where a test cannot reach it. I want RunQueueJobs taking a TransferQueue, the QueueRun, a site-table path and a small host struct of std::function callbacks. carryOut hands over the seven fields and returns once the finish or a stop request arrives, and skipped receives the log line. I use callbacks rather than an interface class because the test can fill them with lambdas. The header needs <functional>.

I reload the site table for every job, since sites may be edited mid-run. A source missing from the queue is skipped like an unknown site. I save queue.dat after each carried-out job, not once at the end. The result is 68 when stoppedEarly, otherwise 102. The test should check the order the jobs are carried out in, that a lost site is skipped, and that a stop during B ends the run with B's failed result already saved.